Today each incoming connection ties up a server thread that blocks for up to five seconds while it waits for the request line. Slow or silent clients can therefore exhaust the threads and keep real requests from being served. Waiting connections should cost no thread, and a worker should only start once a request has fully arrived.

At present `TServerThread::execute` loops on `receiveAvailable`, which waits up to a timeout and reads what has come in. So every accepted socket gets a thread of its own for the whole wait. The server is moving to one epoll watcher over all sockets plus a bounded pool of request threads. The watcher needs a way to take whatever bytes have arrived when epoll reports readiness, without ever waiting. It has to append them to a per-connection buffer and stop at a byte cap, because the request line may arrive in pieces. It also needs the socket fd exposed so it can register it.

I am adding `receiveArrived`. It grows the buffer to `maxBytes` and calls `recv` with `MSG_DONTWAIT`, retrying on EINTR. Afterwards it truncates the buffer back to the bytes it actually received. I chose this over reusing `receiveAvailable` with a zero timeout because that would allocate a fresh buffer on every call and has no notion of a total cap. The result maps onto the existing ReadStatus values. EAGAIN or EWOULDBLOCK means Nothing. Data is returned only if the connection was not aborted meanwhile. A zero-byte read or any other error means Closed. A buffer that is already full returns Nothing without reading, so the caller has to treat a full buffer as its own limit case.

A test should cover several things: partial arrivals accumulate in the buffer, the cap is never exceeded, a peer shutdown gives Closed, an abort gives Closed, and an empty socket gives Nothing while leaving the buffer as it was.